The host stub that plays Windows to the plug-in can't give it a temporary folder, the computer name or the current time, and the plug-in's print job needs all three. Those calls should behave like their Windows counterparts, including buffer-size handling and error codes. The temporary folder should be private to the user and refused if it isn't. Tests need a way to fix the name, the clock, the temporary root and the user, so job files come out the same on every run and every machine. Without that, print jobs can't be driven or compared reliably.

The stub header currently covers version resources, the printer-driver directory, file finding and `_wfopen_s`, but nothing for a temporary folder, the machine name or the wall clock. The plug-in's print job probably reaches for all three. Whatever it gets has to be real enough to work on a host and fixed enough that a job file can be compared byte for byte. The config side already keeps state behind setters for the code page and version resources, so the new controls belong in that same pattern: a temp root and temp user, an optional computer name, and an optional system time in seconds since 1970.

I'll declare `GetTempPathW`, `GetComputerNameW` and `GetSystemTimeAsFileTime` with Windows signatures and semantics rather than a stub-specific shape, so the plug-in code calls them unchanged. That means adding `FILETIME` and the constants `ERROR_ACCESS_DENIED`, `ERROR_BUFFER_OVERFLOW` and `MAX_COMPUTERNAME_LENGTH`. I won't hand back $TMPDIR or /tmp as-is, because that folder is shared. Instead the temp path is a per-user "orlw-<user id>" folder under the root. It is created with mode 0700 when missing. It is accepted only if it is a real folder rather than a link, owned by the user, and closed to group and others. Otherwise the call fails with `ERROR_ACCESS_DENIED`. The user id can be overridden so tests can exercise the ownership check.

The buffer rules need care because the two calls differ. `GetTempPathW` takes a size in characters and returns the count copied without the terminator. When the buffer can't hold the path plus terminator, it returns the size needed. The path always ends in its separator. `GetComputerNameW` uses an in/out size that includes the terminator. On success it writes back the count without the terminator. When the buffer is too small it returns FALSE with `ERROR_BUFFER_OVERFLOW` and the room needed. The name is cut to 15 characters, as a network name is. The time override is in Unix seconds, so the implementation has to convert to 100-nanosecond intervals since 1601.

Tests should pin down several things. For the temp folder: the trailing separator, the too-small return value, creation with 0700, and rejection of a link, a folder owned by someone else, and a folder open to group or others. For the computer name: truncation to 15 characters and the overflow path. For the clock: an exact FILETIME for a fixed override. plothost will use the clock override through SOURCE_DATE_EPOCH, so its job-file tests can rely on that too.